When the installation's password file supplies the database password, the resulting connection string ends with a braced PWD value. FreeTDS reads a braced value at the very end of the string with its braces kept, so the password it sends is wrong and login fails. The password should reach the driver exactly as written, braces excluded.

Right now InstallConfig::withPassword keeps every attribute of the incoming connection string that has a key and is not a password key. It then appends PWD={...}, with each "}" doubled, and joins everything with ";". That bracing is correct ODBC, because the value may hold ";" or "}". The problem is that PWD always comes last, so the string ends on the closing brace. FreeTDS seems to treat a braced value at the very end of the string differently and keeps the braces as part of the password. I could move PWD earlier in the string, but then the result would depend on attribute order, and any later code that appends to the string would undo the fix. A trailing ";" after the closing brace is simpler and still valid ODBC, so PWD={...}; is what I'll emit. I'll extend the comment so nobody strips that ";" as noise.

The test ThePasswordFileGivesTheConnectionItsPassword needs every success case to expect the trailing ";". That covers appending to the file's DSN and replacing a password that came from the environment. It also covers the case with blanks, ";" and a doubled "}", where CR LF and the second line are dropped. The cases that expect an empty result (missing file, empty first line, a file readable by every user) stay as they are. Other callers or tests that compare the full string may need a look too.